Relative paths typed into file dialogs resolve against the process's current folder. Only `qavi demo` switches into the output folder first, so under `qavi run ... --out DIR` they land wherever the program started. Save a Copy does not make its answer a full path at all. Every relative answer should fall under the output folder, as the scripts' other relative paths do.

Two smaller gaps: undoing a step never tells the plug-in that the selection changed, and `qavi --help` should print the usage to standard output and exit successfully.

Right now the user suite's Path makes a relative answer absolute with std::filesystem::absolute, which means the current folder. The demo command calls current_path(out) so that this happens to be right, but run never does. SaveACopyCommand hands a->text straight to WriteCopy without making it a full path. I don't want to change the current folder in run as well, because that is process-wide state. Instead I'll add a userFolder to HostOptions and one helper on HostApp, FullUserPath, that both callers use. It keeps an empty or absolute answer as it is. It falls back to the current folder when no userFolder is set, returns the raw answer if resolving fails, and normalizes lexically. RunScript sets userFolder to out, and the demo's current_path call goes away. Other code that might have relied on that folder change probably still needs a look.

UndoLastStep restores the objects that were selected earlier, so it should queue the selection notifier. It must skip this when selectionChanges equals selectionNotified, and must not add a second one if one is already pending. Tests should cover:
- a relative Save a Copy answer under run --out writing into DIR;
- a single notification after undo;
- --help printing to stdout with status 0.